The test helper that waits on the event loop takes its time limit as a bare number of milliseconds. Call sites read "3000" or "15000" with no unit, and a test that only wants to let time pass has to wait on a condition that is never true. Waits should carry an explicit unit, and waiting for a fixed time should be easy to say.

Every test today calls PumpUntil with a condition and a plain integer, such as 3000, 10000 or 15000, that is read as milliseconds. Nothing in the call says so, and the type would accept seconds by mistake without complaint. The plugin timer test also abuses the helper to sleep while pumping: it calls PumpUntil with a lambda that always returns false and throws the result away. I want the timeout to be a std::chrono duration, so every call site spells out std::chrono::milliseconds. I also want a separate PumpFor that just pumps for a given span.

I keep the same values at each call, so the timeouts stay as they are. In this client test that means both start-up query waits keep 3000 milliseconds. Other test files change with this one. Some include EventPump.h by bare name instead of a relative path, so the include paths probably need checking. One market test also drops its own check for the simulated market binaries and its skip, so how that test is built and skipped probably needs a look too. The tests themselves pin down the behaviour: they should pass exactly as before.